When the hiss-collecting pass runs on several workers, each chunk's block spectra pile up until the whole chunk is done. Only then are they folded into the noise record in file order, in one long burst under the record's lock. Even with a single thread, no block is folded until its chunk finishes. I want the record updated block by block as the spectra are produced, spread over whichever workers are running. The result must match what a single thread collecting in file order gives. Held spectra should stay bounded, and there should be no repeated reallocation while a chunk is collected.

Today `KeepBlockMagnitudes` appends each block's bins 0..n/2 to a `std::vector` in `NoiseBlockSpectra`. The vector is reserved up front for one block per n samples, rounded up. `FoldNoiseSpectra` then walks every complete block under the record's lock. It builds a `SilenceRule` whose `Weight` calls `std::pow` for every bin between 800 and 1600 Hz, and it does that for every block. The caller can only fold after the whole chunk is in hand, so folding comes in bursts and the first chunk's work is delayed for nothing.

To fold while a chunk is still being computed, another thread has to read blocks that are already written while the producer keeps appending. A vector cannot support that, because a resize may move the storage under the reader. Guarding it with a mutex per block would cost more than the fold does. So I'll allocate room for every block of the image once, with `TakeWorkArray<double>(kept)`, and treat a null result as the out-of-memory error that the `bad_alloc` catch reports today. Next to the array I'll keep an atomic block count. The producer writes a block's magnitudes and then raises the count with release order. A folder loads the count with acquire order and never reads past it. `KeepBlockMagnitudes` then indexes by the held count instead of resizing.

Folding also has to take a range of blocks, so a new `FoldNoiseSpectra(record, limits, spectra, first, end)` overload clamps `end` to the blocks held and folds that slice under the record's lock. Because the running mean depends only on the order in which blocks arrive, folding a chunk a few blocks at a time gives the same record as folding it all at once. The per-bin weight times threshold depends only on the record and n, so I'll compute it once into a `NoiseFoldLimits` table. That table replaces `SilenceRule`, which would otherwise redo the `pow` calls for every small slice. `CollectNoiseCallback` and the whole-spectra `FoldNoiseSpectra` build the table too, so all paths share one rule. To let the collecting thread do folding work between its own blocks, `CollectNoiseSpectra` takes a hook that is called after each block and does nothing by default.

Several edge cases need care. `MakeNoiseFoldLimits` sets `n` before it bails out when n exceeds `kNoiseInfoBins`, so the table is never filled past its size. The ranged fold refuses when `FoldsInto` fails or when `limits.n` differs from `spectra.n`, so a table built for another size cannot be applied by mistake. The block count is reset to zero whenever collection starts, including the early exits, so a reader never sees stale blocks. If the allocation fails, the count stays at zero and folding that chunk does nothing.

Other files move with this one. The header swaps the vector for the atomic count and work array, and declares the hook, the limits type and the ranged fold. The explicit instantiation macro needs the extra hook parameter. `FileOrderFold` in the hiss step changes from taking finished spectra to handing out a place per chunk and folding what is due in small steps, so that it drives the new ranged fold. Its open and close handling and the final fold after the pass still need a careful look.

A test should check two things. First, folding a chunk's spectra in arbitrary slices leaves the record identical to folding them in one call, and identical to running `CollectNoiseCallback` per block, both with and without ignoring silent passages. Second, a multi-worker pass gives the same profile as a single-threaded one. It is also worth checking that an out-of-memory allocation leaves the spectra empty and sets the error.